The test helper we build with MinGW-w64 and run under Wine can list clipboard formats and look for window texts, but it cannot act as a Windows program that copies a picture. So nothing tests how the Win32 front end pastes a picture that another Windows program put on the clipboard as "PNG" or as CF_DIB, including which of CF_DIB and CF_DIBV5 it reads. I want the helper to be able to place a given file's bytes on the clipboard in one of those two formats and hold them there for a test.

Today the helper's wmain accepts two modes: "texts <title>", which searches windows, and "formats", which prints what the clipboard holds, naming a registered format by its name and a standard one by its number. Any other arguments print the usage line and return 2. Wine passes to the clipboard what an X program offers, a moment after that program took the clipboard. So the tests can see how our copy looks to Windows programs, but they cannot show the Windows side offering a picture to our paste. That gap now matters. The paste code is about to choose between CF_DIBV5 and CF_DIB by whichever one the owner put first, because having Windows synthesise one from the other goes through a bitmap of the whole picture and is slow under Wine. A test of that needs an owner that puts only CF_DIB.

I'll add an "offer" mode that takes a format and a file. I'll write the format the same way the "formats" listing writes it: "PNG" for the registered format and "8" for CF_DIB. Tests can then use one spelling for both. The file for CF_DIB is a BMP file, which the picture tool can write. A DIB on the clipboard is the BMP without its 14-byte file header, so I skip those bytes. A file no longer than the skipped part returns 1. I'll put the data directly with SetClipboardData rather than through delayed rendering. A plain copy is the case the reader sees most often from other programs, and it keeps the helper small.

The helper has to stay the clipboard owner while the test pastes. It needs a window to own the clipboard, so I'll create a message-only window of class "duskline test peer". A test can find it or wait for it by that name, so the class name is documented in the header comment. The helper then runs a message loop. It quits on WM_DESTROYCLIPBOARD, meaning someone else took the clipboard, or after a 120000 ms timer, so that a test that fails cannot leave it running forever.

OpenClipboard can fail while another program holds the clipboard open, for example an owner that is exiting and handing its copy over. I'll try up to 500 times with a 20 ms sleep between tries, and return 1 if it never opens. Failing to create the window or to GlobalAlloc the data also returns 1. The usage text has to list the new mode.

The test should start the helper with a BMP written by the picture tool as CF_DIB, paste, and compare the result with the source picture. It should do the same with a PNG. Probably it should also check that the paste takes the CF_DIB the owner put rather than a synthesised CF_DIBV5, and that it finishes without the slow conversion.